The MEX gateway's inject command keeps its own copy of each operation's result range, its refusal texts, and the 1000-pending limit. The simulator checks the same things again. Both copies have to be kept the same by hand. If they drift, a user could be refused with a message that doesn't match the simulator's rule, or could get only the generic "unknown operation" text for a value the simulator rejects. The wanted outcome is one source of truth: the simulator decides what an injected value may be, and MATLAB users see its exact reason for refusing.

Right now onInject walks kOperationResults, a table in the gateway that pairs each operation name with lo/hi bounds and a valueIs message. For a known name it checks the value with wholeIn. It also checks kxsim_injections_pending() against KXSIM_MAX_INJECTIONS. Only after that does it call kxsim_inject, and any failure from that call becomes "unknown operation … the operations are" followed by kOperations. Inside the simulator, kxsim_inject re-runs the same checks from resultSpan and the injections vector. So the ranges, including GetActiveBoard's signed 32-bit range and ReadTimerCounter's 0 to 4294967295, live in two places. The simulator's return code of -1 can't tell the gateway which check failed.

I'd rather move the explanation to where the rule lives than keep mirroring it. Span gains a valueIs text, and resultSpan returns it. I add kxsim_inject_why, which does the same work as kxsim_inject but, when the value is out of range or the bound is reached, points *why at the refusal text. kxsim_inject then just forwards with a null why, so existing callers are unaffected. One alternative is to export resultSpan or a range-query function so the gateway keeps formatting messages. That still leaves the message wording and the pending-count check split across two places, so I'm not taking it. The new entry point also has to go into the header and into the dynamic-loading X-macro list, so the MEX file can resolve it.

In the gateway, onInject shrinks to a single call. If the call fails with why set, that text is returned. If why is null, the failure is an unknown name or n < 1, and the old unknown-operation message stays. I need to check that refused() in the simulator sets why only when it is non-null and returns -1. I should also leave why null on the early return for unknown ops; it starts as nullptr in the gateway, so that works. The n < 1 case probably never reaches the simulator, because the gateway validates n before this point, but that is worth a look.

Tests should pin down several things. An out-of-range or fractional value for a status-word operation should yield the status-word text. GetLibraryVersion, GetActiveBoard and ReadTimerCounter should each get their own text. The 1001st pending injection should be refused with the pending message. A misspelled operation should still list kOperations.